The source no longer matches the project's formatter style. In this file, the braced initialisers in toJson and requestFrom are aligned by hand, so a format check flags them and any later real edit would come with layout noise. Bring the file back in line with the formatter's output, with no change in behaviour.

toJson builds a QJsonObject from a NotificationRequest, and requestFrom builds a NotificationRequest back from a QJsonObject. Both use braced initialiser lists whose columns were lined up by hand. In requestFrom, three fields are packed per line with uneven padding. The other files touched alongside this one show the same pattern of reflowed lambdas, initialisers and ternaries. So the need is probably a formatter pass across the project, not a fix to this file.

I re-lay the entries in the formatter's aligned-column style. requestFrom gets two fields per row and keeps the same field order and the same toBool(true) default for "repeats". toJson keeps its keys and only has its padding realigned. Nothing semantic moves: keys, order and defaults stay the same. Existing round-trip tests of toJson and requestFrom should pass unchanged, and a formatter check should now report this file clean.